The benchmarks measure loading a table row by row and checking consistency, but they say nothing about how reading text into a dataset through the public API performs now that reading goes straight into column codes. We want benchmark coverage for this path on the large and the million-row texts. It should time the full read into a dataset, the column load on its own, and the conflict check on a million-row dataset. Without these numbers a slowdown in reading by column, or in working out the dataset's facts, would go unnoticed.

The benchmark file already times streamed loading of the million-row text and a consistency check, through helpers like LargeText, MillionText and Loaded. ReadDataset in the API no longer loads a row-by-row table and converts it. It calls dTable::LoadColumns, which writes codes into a vector of columns, and then Dataset::FromColumns, which settles the facts and runs FindConflicts. None of this is timed now, so I want three benchmarks that separate the parts.

BM_ReadDataset times the whole call, parse plus facts including the conflict check. BM_LoadColumns times only the column load, with a fresh dTable, a fresh columns vector and a NullSink on each iteration so nothing carries over between runs. Both take an argument of 100000 or 1000000 and pick LargeText or MillionText from it. Both report bytes processed from the text size, so the throughput can be compared with the existing streamed-table benchmark. Subtracting the load-only time from ReadDataset roughly shows what the facts cost.

BM_DatasetConflictsMillion isolates HasConflicts on a million-row dataset. I build that dataset once outside the loop with Dataset::FromTable and Facts::clean, so the setup computes no facts of its own, and only HasConflicts reading the columns in place is timed. Wrapping each result in DoNotOptimize keeps the work from being dropped. I need to include the API header for ReadDataset. The benchmarks check nothing themselves; whether the two load paths agree is left to the tests and the fuzzer.